The panel test fixture, like several other test suites, builds its own scratch folder from the process id and test name, and it points the agent's store at port 1 on the assumption that nothing listens there. On some machines that assumption may not hold, and each suite repeats the same folder setup and cleanup. The fixture should get an isolated, self-cleaning folder and a store address that is sure to refuse connections, so tests stay fast and independent of the host.

Right now PanelFixture builds dir_ in its constructor from temp_directory_path, getpid and the current test's name. It clears that folder, creates it, and removes it again in the destructor. offlineDeployment hardcodes storeHttpsPort and storeHttpPort to 1, relying on nothing listening there so picture requests fail at once. Port 1 is a guess about the machine, not a guarantee. The folder code also duplicates what the download, local-file, settings and message-box tests each hand-roll. I'm moving all of these onto a shared TempFolder and a RefusingPort helper. The helper gives a port that refuses connections for as long as the object lives. offlineDeployment takes that port as a parameter. The fixture keeps dir_ for existing uses but takes it from folder_.path(), so the constructor and destructor lose their filesystem work and no longer need unistd.h.

Member order matters here. folder_ has to be declared before dir_, and refusing_ before agent_, so both exist when the initializers and the constructor body use them. Destruction runs in reverse, so the agent and view go first and the refusing port and folder last. I still need to check that the fixture's header follows that order. A test should confirm that picture loads still fail fast against the refusing port. It should also confirm that nothing is left under the temp folder after a test finishes.